The playthrough test is flaky on a busy machine. Pressing START on the title holds the key for a fixed time, and that time may not span a frame, so the game can miss the press. The screenshots taken while waiting for a screen are spaced out, so a short screen such as the white flash can fall between them. The test should wait for evidence that the game took each key. It should catch brief screens reliably and give generous time limits without slowing the runs that succeed.

At present holdKey presses the key, idles the game for a fixed number of milliseconds (400 by default), then releases it. Nothing checks that a frame ran in between, so under load the press and release can fall inside one frame and the title never sees START. waitForScreen idles 100 ms between screenshots. Together with the time each screenshot takes, that leaves gaps wide enough to miss a flash or blink. I will replace holdKey with holdKeyUntil. It presses the key, runs waitForScreen with the caller's name, condition and timeout, and releases the key only after that. It returns the Shot, so the caller can assert that the key took effect. A longer fixed hold would still be a guess. Tying the release to a visible result removes the guess, and a key that never takes now fails the test with its own screenshot instead of a later timeout. I will also cut the pause in waitForScreen to 10 ms, just enough to read the game's output.

Screenshots now come much more often, so the pixel comparison has to be cheap. rgbNear builds a message for every point that differs. I will add Pictures::similar, a plain per-channel tolerance check, and use it in match and in the test's helpers. The test should assert that the title gives way after START is held, and it should still recognise the flash.